Without -u, on a host that does not decode names, disk and file names from an image are passed through byte for byte. A control byte such as ESC or DEL then reaches the terminal when names are listed, and it ends up in created file names. Control bytes should be escaped, just as -u does, while every other byte is kept.

Today TextEncoding::Decode returns the raw string unchanged whenever decode_ is false, and it sets the width to the byte count. So "\x1B[2J" from a directory entry is printed as a terminal sequence. The decoding path already escapes control bytes with AppendEscape, which turns a byte into three characters such as %1B. I don't want to push the non-decoding case through the UTF-8 loop, because that would misread code-page 932 lead bytes. Instead, when decode_ is false, I walk the bytes once myself. Each IsControl byte gets AppendEscape and adds 3 to the width. Every other byte is copied and adds 1.

A literal '%' stays as it is. Bytes such as \xB1 and the '/' in disk names also stay the same, since slash handling for file names probably happens elsewhere. Tests should pin ESC and DEL being escaped, the bytes 0x01 and 0x1F, that "%41" is unchanged, and a disk name's width of 12.